Tests and code still reach link status (whether an instrument is connected, the transport, boot-loader flags, enables) through the link-driver classes. That state should have one home that is separate from the communication code, so nothing reads or writes it through the drivers. The point-tip test in the graph window should follow.

The graph window test marks an instrument as linked by setting DualComm::Connected to true around TChartMain_MouseDown. It then checks that mnuGraphPopUpByDev is enabled only while linked. Connected is becoming a member of a standalone LinkState holder. The same goes for Transport, BluePort and FileDevLoaded, which move off DualComm, and for Enables, BootLoaderFlags and other identity fields, which move off DevCommands. So this test has to set LinkState::Connected. Keeping an alias on DualComm is the other option, but it would leave two names for one flag, and every other test is switching over anyway.

The test's behaviour doesn't change: it sets the flag, clicks, and clears it again. The popup check still pins down that the by-device entry is enabled only with a live link. This file probably needs the LinkState header unless something it already includes pulls it in, which I still need to check. Other suites that touch DualComm::Connected or DevCommands fields need the same rename. Fields like Connecting, LinkBusy and AutoConnectArmed stay on DualComm.